There is no way to test how the internet window reacts to a real socket error on a device's connection, as opposed to the connection closing. Child test processes need to be able to run in an isolated network of their own, so that the loopback can be taken down under a live connection without touching the host.

ChildTest forks and re-executes this binary with a gtest filter and extra environment. It can already drop to user 65534 when otherUser is set. It cannot give the child its own network. The new internet-window test has to bring loopback down beneath an established TCP connection and lower tcp_retries2 so TCP times out quickly. Doing either on the host would break everything else, so the child needs a fresh network namespace. I add an ownNetwork parameter that defaults to false, so existing callers stay unchanged.

In the child, right after fork, I call unshare(CLONE_NEWNET) before the stdout and stderr redirection and the environment setup. That needs root. If it fails, the child exits with a distinct code, kNoNamespace, which is 126, so the parent can tell "no namespace" apart from a test failure. The new namespace has only loopback, and it starts down, so the test raises it first. The test skips when it is not root. It then checks that the message box shows ETIMEDOUT and that the server keeps running.